Every message the live exchange receives is read twice: the framing scans it for balanced braces, then the caller parses the same text as JSON. When a whole message arrives in one read, that extra pass is wasted. The receive path should be able to hand back the parsed tree. Framing and results must not change for text that is not valid JSON.

Today OsaReceiveMessage frames a message by brace scanning and copies it into the caller's buffer. OsaLiveExchange then runs JsonParse over the same bytes. In the common case, a message arrives whole and ends the bytes read, so a successful parse would find the same end the framing finds. So I am adding an optional JsonPtr* tree out-parameter, defaulting to nullptr so existing callers are untouched. In the header I document that the tree is null whenever the caller still has to parse. I keep the shortcut narrow. It applies only when nothing is accumulated yet (length == 0), the available bytes fit within kOsaMaxMessageLength, and they end with a close brace. When it applies, I copy exactly `end` bytes, NUL-terminate, advance queueStart, report skipped bytes and set size. If the parse fails, normal framing runs and the caller parses.

OsaLiveExchange needs to pass &message and parse only when it comes back null. The test should run the split-at-every-cut case both with and without the tree. It should include a brace-balanced text that is not JSON, check that framing is identical in both modes, and check that any tree returned writes out the same as a fresh parse of the buffer.